The Modbus server takes only one waiting connection each time its loop wakes. When many clients connect at once, the backlog empties slowly, and a connection over the per-address or total limit is not closed promptly. Connections that are already open must still be read and answered while this happens. The backlog should be drained quickly, and refusals should be immediate, even during a flood of connections.

Today `accept()` returns nothing. The loop calls it once whenever the listening descriptor reports POLLIN. Each wakeup therefore takes one connection, or closes it at once if `connections.size()` has reached `limits.nConnections` or that address has reached `nConnectionsPerAddress`. Anything else in the backlog waits for another pass through poll and through the open connections. When one address opens its allowed connections plus one more, the extra one is closed only after all of those earlier passes. Clients therefore see refusal late, and a burst of pollers connects slowly.

I'll have `accept()` report whether it took something. A refused connection counts, because it left the backlog. It returns false when `accept4` fails, which on a non-blocking listener normally means nothing is waiting. The loop then calls it repeatedly while it succeeds. The obvious alternative is to loop until it fails. I won't do that, because a steady flood could keep the loop accepting and starve reads on open connections. So the loop stops after a fixed batch, and the rest waits for the next wakeup. The batch is also guarded by the same `fds[1].revents & POLLIN` check, so nothing is attempted when the listener isn't ready. If `accept4` fails for another reason, the batch simply ends early, as a single call does today. A test should run eight clients alongside one connection stalled mid-request and another address holding its full allowance. It should check that the extra connection is closed at once and that every client is still answered.